After an ISP, UPDATE or FONT job, the outcome ("... Time used: ..." or the error) appears only as a line in the log. The status bar can still show the previous job's progress or time, so a failed job can look as if it succeeded. Each job's outcome should replace the previous one in the status bar. For jobs that belong to a page, it should also appear on that page, just under its settings, with errors visibly marked. Starting a new command should clear the old outcome so nothing stale is ever shown.

Today each command ends by calling showOutcome with a success prefix. Going by its declaration, that call logs either the error line or the prefix with the elapsed time, then plays a sound. The status bar labels m_status1 and m_status2 are never reset at the start of a job. Only actIAPExecute clears m_status1, and only at the end. So whatever a previous run left there, progress or a time, survives a later failure. The log is the only reliable place to see the outcome, and the log is not where the user is looking when they press a page's button.

I will add a small result line to each of the ISP, UPDATE and FONT pages, placed under the page's settings. Each is a QLabel with word wrap, selectable text and an object name (ispResult, updateResult, fontResult) so tests can find it. A local lambda builds all three the same way. On the two form pages the label takes a full-width row. On the FONT page it goes below the toolbar.

For the text, I want exactly the line showOutcome just wrote. I do not want a second formatting of the error or time that could drift from the log. So showResult calls showOutcome, reads the memo's last text block through document()->lastBlock(), and puts that text into m_status2 and, if a page is given, into the page's label. This needs QTextBlock included. The approach relies on showOutcome's outcome line being the last thing logged. actTestExecute logs "device found" before that call, so it still works. I should check that nothing in showOutcome logs after the outcome line. When there is an error, the label is coloured red through a style sheet. On success the style sheet is reset to empty, so an earlier red does not stay on a later success. The Test and Read commands have no page, so they pass no label and only the status bar changes. That is why pageResult defaults to nullptr.

Clearing happens in two places. Each of the ISP, UPDATE and FONT commands calls clearResult with its own page label at the very top, before the baud rates and file checks. An early refusal, such as a bad rate or a file that is too big, then still removes the last success from the page and the status bar, even though that refusal goes to a message box and not to the result line. runJob also calls clearResult with no label just before starting the worker. That empties both status labels for every job path, including ones that never reach a page. The trailing m_status1->clear() in actIAPExecute becomes mostly redundant but does no harm, so I keep it.

The header needs declarations for showResult and clearResult with the default argument, plus the three label members initialised to nullptr. The AUTO page runs these same commands, so it should get the same behaviour without extra work. Each command only touches its own page's line.

A test should run a successful ISP job against the simulated device and check that ispResult, and the status line, equal the memo's last line, which starts with "ISP Time used: ". It should then make a job fail, for example on a bad port. It should assert that the status labels and ispResult now hold the error, or are empty after an early refusal, and never the earlier time. If practical, it should also check the red style on failure and its removal on the next success.